Plugin source currently writes file-local constants in shouty ALL_CAPS form, the same style as macros, even though they are ordinary typed constexpr values. Examples are the parameter count, the pre-render and render-values sizes, the grow-bounds row, and the effect and PIPL values. This makes them hard to tell apart from real macros and is inconsistent with the project's naming convention. These constants should follow the k-prefixed camel-case constant style across the plugins and their tests, with no change in behaviour.

In the Glow smart-render file, two static_asserts tie PRE_RENDER_DATA_SIZE and RENDER_VALUES_SIZE to PARAM_COUNT times the size of the union value and the parameter value. A file-local GROW_BOUNDS_ROW of 87 is passed to preRenderWholeLayer, and both SmartPreRender and the SmartRender overload hand PARAM_COUNT to the shared helpers. None of these are macros, only constexpr ints, so the macro-style spelling is misleading. I'll rename them to kPreRenderDataSize, kRenderValuesSize, kParamCount and kGrowBoundsRow. PARAM_DEFS is an extern array, not a compile-time scalar, so I'm leaving it as it is for now, along with PLUGIN_NAME and PLUGIN_YEARS. I'm also keeping the enum value HOST_PARAM_COUNT in TiltShift, since enumerators are a separate case.

This is a pure rename, so the real work is finding every user of it. The header that defines Glow's count and sizes has to change with it. So do the Glow and Diffusion entry files: EFFECT becomes kEffect and is used by dispatchCommand, PIPL_VALUES becomes kPiplValues as the buildPipl template argument, and the MPluginInfo initialisers read kParamCount. The TiltShift header changes too, including ROW_REGISTRATION, which becomes kRowRegistration, and its static_assert. The Glow and TiltShift tests also index by the count. Any other plugin that uses the old names probably needs the same treatment, and I'd grep for them. No new test is needed. The existing tests and the static_asserts still compiling and passing is what shows the rename missed nothing.